A very deep chain of nested entities can exhaust the machine stack. The frame's screen-transform update, drawing, hit testing and logging recurse once per level. These walks should handle a chain of any depth. The render-to-texture object must keep its current behaviour. Its children are drawn only when a texture update is due, and they are composed at full opacity.

Right now RTTObject overrides three recursive virtuals. drawChilds only forwards to Entity::drawChilds when isUpdateDue(). drawOwnChildsInDraw calls that override. updateScreenTransform computes m_scrOpacity and returns early when the object is invisible. Otherwise it merges parentChanged into m_changed and m_worldDirty, updates the world matrix, and then recurses into Entity::updateScreenTransform with its own matrix, opacity 1.0 and the saved changed flag. Each of these recursions adds a machine-stack frame per level. Entity is moving to heap-stack walks where draw, drawChilds and updateScreenTransform are no longer virtual and classes take part through enter/leave hooks. That means these overrides have to become hooks.

I won't let the class drive the recursion. Instead, enterScreenTransform keeps the same per-entity work. It returns false when m_visible is false and otherwise fills ChildTransform with &m_worldMatrix, 1.0f and changed for the walk to apply. The draw gating becomes a drawsChilds hook that returns isUpdateDue(). The base walk presumably consults that hook where drawOwnChildsInDraw used to be called, but I still need to check how RenderedObject's enterDraw uses it. Tests should check three things. Children are not drawn when no update is due. An invisible object skips its children. Children receive opacity 1.0 while the object's own screen opacity stays m_opacity times the parent's.